Saving a document with a table to RTF, loading it again and saving again moves the table's cell edges left each time. Repeated saves should give back the same \cellx positions, so tables made elsewhere, for example in LibreOffice, keep their column layout over many round trips.

The writer turns each cell's share (out of 255) back into a twip edge as width * (CellStartShare + CellWidthShare) / 255 + left. That is integer division, so it rounds down. The reader in TRTFReader::CellEnd rounds down as well when it turns an edge back into a share with 255 * edge / widestEdge_. Each save and load can lose up to one share, about 33 twips, which matches the drift seen across saves. I make the writer round to the nearest whole number, with halves going away from zero, through a small helper for n / d with d > 0. It guards negative numerators, since offsets can probably come out negative. The reader has to round the same way before it subtracts shareTotal_ and clamps to 1 to 255. If I fixed only one side, the edges could still creep over saves.

A test should read tables with equal columns, uneven columns with a left indent, and more than one row, and save them several times. The \cellx values must stay the same from save to save, and the text and tabMask must not change.